The daemon accepts only a table number from 0 to 127 after -t, but IPFW tables can also be addressed by name. Users with named tables cannot point the daemon at them. The daemon should accept either a number or a table name on -t, reject bad names with a clear usage error, and keep numbered tables behaving exactly as they do now.

Right now read_options parses -t with whole_number(optarg, 0, 127) and stores the result in the process-wide int32_t table_number. That number is -1 until -t sets it, and the "table number required" check tests for -1. Elsewhere the code turns the number back into decimal text for every request, log line and metric. Since the table is ultimately used as text anyway, I'll keep it as text, in a char table_name[IPFW_TABLE_NAME_MAX + 1], and drop the repeated snprintf into number_text buffers. An empty name will mean "not given".

To tell the two forms apart, I'll treat a -t value that starts with a letter as a name and check it with validate_table_name. If that check fails, the daemon exits with EX_USAGE and "table name %s is invalid". Any other value still goes through the 0..127 number check. A number is stored as its printed value, so "007" becomes "7" and numbered tables are asked for exactly as before. The header comment and usage text need updating to match: 1 to 63 letters, digits, '-', '.', '_', and not "all". Tests should cover "007" becoming "7", "all" being refused, a 64-character name, and "5x", which falls to the number path and is refused.